Six test files each define their own private Clock subclass that just returns a settable time, under different names (FakeClock in most, SteppedClock in two). The copies drift apart and add clutter. The tests should share one settable test clock, with each test still starting at its own fixed date and time.

Each of these test files, this monitor test among them, declares a class in an anonymous namespace that derives from Clock. It holds a public QDateTime member named time and returns it from now(). Three copies start at 2026-12-07 14:03:00, one starts with milliseconds at 14:03:07.123, one at 2026-12-09 08:00, and one leaves the time default-constructed. I am moving this into a shared test helper, test::SetClock in SetClock.h. Its constructor takes the starting QDateTime, and it also works with no argument for the test that sets its time later. Each test passes its start moment to the constructor, so the dates and times stay exactly what they were.

This only works if SetClock keeps a public member still named time, because the tests probably step the clock through m_clock.time or clock.time. I still need to check how SetClock exposes the time and that every such use compiles against it. Its default-constructed time must also match the old default-initialized QDateTime. No new test is needed. The existing suites passing unchanged is the check.